Connector nodes in a silhouette chart do not behave as they should. Today the top and bottom connector nodes draw their bar straight through both numbered circles. The bar should break between the left and right circles. A connector-down node shows its circles even when no bottom node follows it. A connector-up node also offers the same insertion points and links as an ordinary top node. Only a plain branch should be allowed to follow a connector branch, so the editor should only offer to paste a copied branch to its right.

Right now Z_ConnectorUp and Z_ConnectorDown only customise writeXml, outlineLeftX and title. Everything else comes from Z_SilhouetteUp and Z_SilhouetteDown, including placeLinkLine, the dots and the link generation. So the inherited bar runs from its usual start to its end across both circles. The left circle sits at x -30 and the right one at x 10 relative to the node. The down connector's circles also stay visible whatever follows it.

For the bar, I'll let the base placeLinkLine run first and then adjust the result, so the cut is correct for the final geometry. I'll add a free function, cutBarAtCircle, declared in the header so either node can use it. It takes the bar's current x2 as the end and the right circle's x plus its rect width as the start. It then resets the line to length end minus start and moves the item to start, keeping its y. This assumes the base code leaves the bar item at x 0. That is probably true and I should check it. If end falls before start, the line gets a negative length. For Z_ConnectorDown, the circles become visible exactly when sdn_next is set, and this happens in placeLinkLine so it follows every relayout.

For Z_ConnectorUp, showDotsForBranch shows only dotRight, and only when clipboardHoldsBranch reports branch data on the clipboard. generateLins clears the down and left lists and keeps only Defs::ibBranch on the right. A test should check that the bar starts at the right circle's right edge with its end unchanged. It should also check that the down connector's circles hide without a next node and show with one, and that no down or left insertion is offered on a connector-up node.